When an operator opens the lots/serials dialog for a transfer line and cancels it, the line stops counting as proposed. Retyping the quantity, for example 1 box after the load proposed lots, then raises a spurious "dropped lot" warning. A cancelled dialog should leave the line's proposed lots exactly as they were.

In PideDatosDeLinea, after CmnCptes().PideSerieLote returns, the row is erased from listasPropuestas_ no matter what happened. This is meant to mark that the line's lists are now the operator's. A cancelled dialog, though, hands back the same lists it was given, which is what `devueltas` already checks: series and lotes equal the trimmed previous values. Because of the erase, a proposal from the load becomes "given by the operator" just by cancelling. The next quantity change then passes `listasPropuestas_.count(Fila) == 0` as true and warns about dropped lots the operator never chose. The fix is to erase only when `!devueltas`, so I move the erase below that computation.

Datosvalidos has the same unconditional erase, so it needs the same guard, keyed on `dio`. Its test case: cancel the dialog, type 1 box, and expect no pending message. The row should still save C1.